When a database call in the data module fails, the user sees a generic message such as "operation failed" or "delete failed", or sees nothing at all in the case of the login log write. The actual database error is then thrown away. Nobody can tell afterwards which query failed or why. Each of these failures should leave a record in the application's log. That record should include the provider's error and which operation was running. The messages the user sees and the return values should stay exactly as they are, so support can diagnose problems without changing what users experience.

In this file, DeleteById, ExecSql, LookupText, LookupInt, ReopenQuery, FillPickList and WriteLog each wrap their query in a try block. Each one catches db::DbError by reference without naming it. It then shows a fixed message (DeleteFailed, OperationFailed or OpenFailed) and returns a fallback: false, an empty QString, 0, or a plain return. WriteLog swallows the error on purpose, because a lost log row must not disturb the login it records. The trouble is that the caught exception is never examined. Its message is the only evidence of what went wrong, and it disappears at every one of these sites.

I'll bind the exception as `e` and pass it to a shared db::logError helper. I'll use the data category lcData() so these entries can be filtered with the rest of the data-layer output. Each call gets a short label naming the operation. ReopenQuery gets "OpenQuery" rather than its own name. I'll keep the fixed user text, because the connect path says on purpose that the provider's own text is not shown to users. The log is the right place for that detail, not the dialog. Calling qWarning inline at each site is the obvious alternative, and upgradeRegister does that today. It would spread formatting choices around and give no category. One helper keeps every catch site alike across the data module, the grid, the operator forms and the backend, which are being converted the same way.

The ordering needs care. The log call goes first, before the dialog. ShowMess is probably modal, so logging first means the record exists even if the user leaves the dialog open. In ReopenQuery the query is still closed afterwards, as it is today. WriteLog keeps its silent behaviour toward the user. Only the log line is new there, and the comment stays to say why nothing is shown. This file needs "datalog.h" for lcData() and "dblog.h" for logError. I'll also put the include block in alphabetical order while I'm there.

A test should force a DbError through ExecSql or LookupInt, for example with bad SQL. It should then check three things: the return value is unchanged (false or 0), one message shows up under the data category, and that message contains both the operation label and the error text. A second case should check that WriteLog still returns normally when its insert fails, and that it logs instead.